The Linux service dies when it receives SIGHUP, because nothing handles that signal and its default action ends the process. Administrators reasonably send SIGHUP expecting a reload, and instead the service disappears. It should stay running and log a clear notice that changed settings need a restart. Separately, when the unit sets WatchdogSec=, the service never tells systemd it is alive, so systemd treats it as hung and kills it. The service needs to keep the watchdog satisfied, and do nothing when no watchdog is configured.

Today StopSignals builds a set holding only SIGTERM and SIGINT. ServiceControl blocks that set, and the control thread waits on it. SIGHUP stays outside the set, so its default disposition still applies and the process ends. The fix is to put SIGHUP into the same set, so every thread inherits it blocked and only the control thread sees it. In ControlThread I handle it right after the finishing_ check and before the stop_seen branch. That way a SIGHUP never starts the stop deadline and never reaches the stop handler; it only writes a notice and continues. I considered making it reload settings, but the settings are fixed at start, so honestly saying "restart it" is the right behaviour. The header comment that lists the blocked signals has to mention SIGHUP too.

For the watchdog, NotifyStopping already sends a single assignment, so a WATCHDOG=1 sender fits beside it. The interval comes from sd_watchdog_enabled. When it returns zero or less, or the usec value is zero, I return zero, meaning "no watchdog". Otherwise I ping at half of WatchdogSec, converting microseconds to milliseconds and clamping to at least 1 ms so a tiny setting cannot produce a zero interval that looks like "disabled". The main loop still has to call the ping at that interval, and I need to check where that belongs.

The stop-timeout message currently goes through syslog with a %lld format. I move it, and the new notice, onto the journal helper and build the text with std::to_string.

Tests should pin three things. A SIGHUP leaves the process running and does not start the stop deadline. No WATCHDOG=1 is sent when systemd asked for no watchdog. Pings do arrive when it did.